When a chapter refers to the same picture or style sheet several times, the readers fetch it from the package or file again for each reference. Each copy is held separately while the chapter loads. A chapter that repeats a large image or sheet many times can therefore use far more memory and time than its real content justifies, and may fail to load. Each distinct picture and sheet should be read only once per chapter, and the total a chapter holds should be bounded. This applies to the EPUB, MOBI and plain HTML readers alike.

Today Epub::LoadChapter hands the converter a resourceLoader that calls LoadResource(path) for every image reference. LoadResource reads the entry with the fixed kEpubPictureMaxBytes cap, and nothing is shared between calls, so a repeated picture is read and stored again each time. CollectStyleSheets walks the html and head children recursively. It reads each linked sheet with ReadEntry and kEpubStyleSheetMaxBytes as it meets it, appending the text plus an LF, so a sheet linked twice is read twice. The MOBI and HTML readers follow the same pattern.

I want one shared mechanism rather than ad hoc maps in each reader. A per-chapter ChapterPictures object, in readers/chapterpictures.h, caches picture bytes by path and keeps a total budget. It passes a cap to the loader, so LoadResource gains a cap parameter, defaulting to kEpubPictureMaxBytes so existing callers are unchanged. For style sheets, I split the walk in two. GatherStyleSheets is const and only records inline text and linked paths, in document order, into a ChapterStyleText. Then Join reads each distinct path once through a callback and concatenates the results. That callback keeps ReadEntry with kEpubStyleSheetMaxBytes and DecodeMarkupBytes. Document order must still hold, and inline style blocks are never deduplicated. A missing sheet is just skipped, as now. The header comment has to describe the new per-chapter reading and the bound, and it needs a forward declaration of ChapterStyleText.

Tests should check several things. A chapter with the same image referenced many times reads the entry once and still shows it everywhere. A sheet linked twice is read once, with its rules applied. Cascade order among inline and linked sheets stays the same. A chapter whose pictures go past the total bound fails to load a picture rather than growing without limit.